In assemble_imr, the assemble kernel functor is built as a mutable local and then filled in one field at a time across more than twenty statements. A field left out would go unnoticed, the object stays mutable after it is handed to Kokkos, and the block reads poorly next to the surrounding binding code, which is also being reformatted to one layout. I want the kernel built in one immutable step, with every member named, and behaviour unchanged.

Right now assemble_imr default-constructs an assemble::Kernel<T> named f. It assigns the input views (h_insp, h_mr, t_geo, tau0, t_start, tau_end, idx, jdx, wp, wm), the output targets hp and hc, the scalar parameters cast to T or int32_t, and finally L, len and isa. Then it passes f to Kokkos::parallel_for over items work items. Nothing is wrong in the arithmetic. The problem is shape: a skipped assignment would silently leave a member default-initialised, and f stays mutable for no reason.

I'll build the kernel with designated initializers in one const aggregate initialisation, keeping the same casts and values. Designated initializers name each member at the point of construction, so I keep that over positional brace initialisation, which would hide which value goes where. I also prefer them to adding a constructor, which would stop Kernel being a plain aggregate and add boilerplate. This assumes Kernel stays an aggregate, which I should confirm. The designators must follow the members' declaration order, or the compiler rejects them. Designated initializers are C++20, so I need to confirm the project builds at that standard. Making f const is fine for parallel_for, because the functor's operator() must already be const for Kokkos.

The other reflowed binding files are formatting only. They suggest the clang-format column limit is moving to about 100. I should run the formatter over this file too so it matches. A test should check that assemble_imr returns the same hp and hc as before for both float and double on a representative batch.